The smooth LED label cannot be saved to or loaded from stored form layouts. Its caption settings and its transparency are never persisted. The other smooth controls are being made streamable too, and the LED label and its caption should take part in the same way, with sensible defaults.

Today TSmoothLedLabelCaption is a plain TPersistent with a public section and no class registration. TSmoothLedLabel also has nothing that describes its properties to the layout streamer. So neither can round-trip through a stored layout. The sibling class TSmoothLabelCaption is getting a DCS_CLASS macro plus a static DeclareProperties taking a TClassBuilder, and TSmoothLabel and TSmoothButton are getting the static DeclareProperties. I'll follow that same pattern here rather than write custom read/write code.

DCS_CLASS replaces the explicit public: line. I assume it reopens public access, because the constructor and accessors must stay public; that needs a check. The declarations go in the .cpp file. The caption gets its gradient type, start, end and off colors, left, top, angle, format, time format, value type, and value. I mark Value NoDefault so it is always written. The label gets the caption as an object property and Transparent, defaulting to false. The enums need type info, so SmEnumInfo.h gets included. A test should round-trip a non-default caption and transparent label, and check that default values are omitted.